The main screen's "today's list" pane is empty and inert. It shows no entries, and double-clicking a catalogue item does nothing. Clear List, Select/Create New List and One-Time Item in the menus have no handler. Closing the window cannot be cancelled. Users need to build and edit their shopping list on this screen: add items, select entries, remove them from the keyboard, and clear or switch lists.

Right now the header wires only the category and standard lists. There are NameListModels for CatList and StdList, and single-click slots for each. m_tmpList exists as a view but has no model, no slots and no key handling. The menu table points mu_ClearList, mu_SelectList and mu_OneTimeItem at nullptr. closeEvent always accepts, even though CloseMainScreen could refuse. I'll add a TodaysListModel for m_tmpList, fed from m_state. I'll add slots for the three menu items, a double-click on StdList (add to list), and click and double-click on TmpList. A RenderTodaysList method will refresh the model, restore the current row from m_state.List.Current, scroll to it, and update the list panel text.

One trap is that refilling the model and calling setCurrentIndex fires currentChanged. That would feed back into TmpList_Click as if the user had clicked. A plain m_rendering flag, set around the refresh, lets the slots ignore those signals. I choose it over disconnecting and reconnecting each time. Keys like DEL need to reach the lists. I'll route KeyPress through a HandleListKey(watched, event) helper from the existing eventFilter. The filter is installed on the item area, the standard and today's list views, and m_tmpList's viewport, and HandleListKey's QKeyEvent parameter needs a forward declaration of QKeyEvent. Tests should pin down two things. First, rendering does not trigger click handling. Second, the current row survives a refresh, and a refused close leaves the window open.